Two test suites, the engine-against-fake tests and the API client tests, each keep their own copy of the same list: the fake studio certificates the client refuses, each paired with the TLS library's words for the problem. The copies can drift apart. One shared list is wanted so both suites check the same cases with the same wording.

Right now RowsNameTheRefusedCertificate and ARefusedCertificateIsNamedOnceByCallsAndUploads each declare an anonymous struct array. Each entry pairs a --tls-cert value for the fake (expired, other-host, unknown-ca) with the expected problem text. The two arrays are identical. If someone adds a bad certificate to the fake, or the TLS library rewords a message, both copies have to change, and nothing forces that to happen.

Both tests already use the support helper header for repeated_part, so that header is the natural place for the shared list. I'll add a small named struct with the same two const char* fields and an inline constexpr array of it. Being inline constexpr lets every test file include it without ODR trouble. Both loops then iterate that array and keep using c.cert and c.problem, so their bodies stay the same. The header's opening comment should also say it now holds these cases. The tests are the check: each still runs all three certificates and asserts the problem words appear once.